After a crash the model can hold more than one possible registered account, yet putting an account aside keeps only the first of them and a later restore of data.edb brings back only that one. If the app actually kept a different candidate, the restored account and its password do not match what the model expects, and the checker reports false problems, including the login error "账号或密码错误". Every account a crash left possible should be put aside and come back together on a restore. Until a registration moves the files, the model should remember which accounts are aside.

Right now putAccountAside walks model_.accounts, handles the first registered one and breaks. It pushes that account onto retired, builds an EarlierAccount from every non-empty state in the password library's timeline, and then sets the single flag asideUnconfirmed. bringBackAccountPutAside only acts when that flag is set and retired is non-empty. It pops earlier only if earlier's last password equals retired.back().password, and re-adds only retired.back(). When a crash leaves several registered candidates in accounts, the ones after the first are simply forgotten. A restore can then bring back an account the model never put aside.

I want to replace the flag with a list, aside, in the model. Every registered candidate goes onto both retired and aside. The EarlierAccount is still built only once, for the first candidate, because the states it collects come from the same password-library timeline whatever the account. Bringing back re-adds each aside account that isn't already in accounts, after dropping the unregistered placeholder, and then clears aside. The pop of earlier has to test whether any aside password matches earlier.back().password, because the entry was made from the first candidate and retired.back() is no longer that one. I keep a bool kept rather than a separate pass so the loop stays in one place. An empty aside now means nothing is pending, so the early return checks that alone.

Other places change with this. registerAccount cleared the flag because the files go aside with the registration, so it has to clear aside instead. Model::merge ORed the two flags; it now has to merge the before and after aside lists without duplicates, the same way it already does for retired. In verify, a wrong-password message was tolerated only when accounts held more than one candidate. Now that retired can also hold passwords that might be current, the first one tried may be wrong, so the tolerance should count accounts plus retired. Probably the header comment on the model field still reads as singular and needs a look.

A test should crash during registration so that two candidates are possible, then put the account aside and restore data.edb. It should check that both candidates are back in accounts, that earlier lost its last entry, and that a login refused with the wrong-password message is not reported. A registration after putting aside should leave aside empty, so a later restore restores nothing.